Startup feels slow, and today there is no way to tell where the time goes between launch and the first painted window. We need timestamped markers for the startup phases (settings loaded, library counted, view built, first frame) so slow launches can be diagnosed instead of guessed at.

Right now TForm1::FormCreate calls LoadSettings, then brings the bounds on screen and applies stay-on-top. FormShow clears the view, counts the library with FLibrary.CountAA, and calls SetupView when the count is positive. None of these steps leaves any trace, so a slow start looks the same whether the time went to reading settings, counting the library, or building the view. I want a small tracing helper in the platform layer. I'll call it at the boundary right after each expensive step: after LoadSettings, after CountAA (attaching the count, since a large library is the likely suspect), and after SetupView.

The first painted frame is the other end point. It is only observable in event dispatch, so I'll hook ZubrikApplication::notify through a wrapper that still forwards to QApplication::notify inside the existing try/catch. That way exception handling stays unchanged. The FAACount of zero path returns no view-set-up marker, and that is probably fine. Tracing has to be cheap and quiet when disabled. Tests should check that phases appear in order with the count detail, and that notify's return value passes through unchanged.